When an ELSA run stops on an error, such as a zero element length in the execution phase, the process still exits with status 0. A stopped analysis therefore looks like a successful one. Scripts and callers need a nonzero exit status whenever the program terminates on a stop.

At present, the boundary test that runs a deck with a zero-length direction expects status 0 in both modes. That holds even when modex is 0, where the report carries "*** ERROR   ZERO ELEMENT LENGTH" and the console says "Stop - Program terminated." The stop path returns 0, so the exit status alone cannot tell a clean run from a halted one. I am giving orderly stops their own nonzero code in the driver's job header, next to a separate data-check code. I am not reusing some generic failure value, because callers should be able to tell "stopped on bad input" apart from a crash or a capacity error.

In this test, the execution case (modex 0) now expects the stop code, and the data-check case keeps expecting 0 because it passes through without stopping. The file needs the job header for the constant. The other stop tests also need updating: truss, solid, shell, storage, and RunStop status checks. The test should pin both branches.